The echo guard abandons a candidate lag too early when the frame count is not a multiple of four. The tolerance for frames that were not played is rounded down, so lags that could still gather enough valid frames are discarded and echoes may be missed.

In TEchoGuard::Suspect, each lag from minLag to maxLag walks up to Frames frames. The loop stops once split * 10 exceeds Frames, or once frame - valid, the number of frames seen so far that did not count as valid, exceeds Frames / 4. That integer division rounds down. For a Frames of 10, it allows only 2 missing frames, though three quarters of 10 rounds down to 7 and so permits 3. The early exit is meant as a shortcut: stop once a lag can no longer reach enough valid frames. If the later acceptance check works with three quarters of Frames, which I still need to confirm, the shortcut is stricter than the check it guards.

I'll rewrite the bound as Frames - Frames * 3 / 4. That is the exact complement of the rounded-down three-quarter count, so it equals Frames / 4 when Frames divides by four and is one larger otherwise. I'll also add a comment on what the loop conditions give up on. The split condition stays as it is. A test with a Frames value that is not a multiple of four should check that a lag missing exactly Frames - Frames * 3 / 4 frames is still evaluated. One more missing frame should end the loop for that lag.